Writing a file atomically today only accepts a std::string. Callers that already hold large data in other buffers, such as request bodies carrying megabytes of Base64 photo data, must first copy it into a string. The wanted outcome is to write any pointer-and-size range atomically, in place, with no extra copy.

Right now WriteFileAtomic takes the data as a const std::string&. It builds a ".tmp.XXXXXX" template next to the path, creates the temporary file, and writes from data.data() for data.size() bytes in a loop that retries on EINTR. The write loop only ever uses a char pointer and a byte count. The request body code is moving to a pre-sized TextBuffer, and photo bytes are released as they are written, so making a std::string just to reach this function would double the peak memory for the largest payloads.

I plan to add an overload that takes const void* and std::size_t, with the loop running on static_cast<const char*>(data) and size. The string version will forward data.data() and data.size() to it, so there is one code path and existing callers don't change. The header needs <cstddef> and a short comment saying the bytes are written from where they are. A size of zero should still produce an empty file and leave no temporary behind. A test should check that both overloads produce identical bytes, that zero-length and embedded-NUL data come through intact, and that no temporary file is left after a failure.